The letterbox step works with text it should not need. It takes the row's "Video Size" string, trims it, and parses "WxH" itself. It keeps its own copy of the 4:3 and 16:9 choices in the aspect list. For "Original" it rebuilds a size string so it can get a decimal aspect text back. The queue now deals in numeric picture sizes and aspect ratios. Letterboxing should take the source width and height as numbers, share the one list of fixed aspects, and set the frame aspect as an exact ratio rather than a rounded decimal string.

Today ApplyLetterBox receives SourceSize as a string_view. It strips leading spaces, calls ReadVideoSize, and returns early when that fails. FrameAspectFor looks up its own ShownAspects table, which maps index 1 to 4.0/3.0 and index 2 to 16.0/9.0. Any other index falls back to width/height. For index 0 the function builds "WxH" with SizeText and feeds it to AspectRatioText, which turns it back into a four-decimal string. The string round-trip and the duplicated table are the problem. In the queue, ReadVideoSize and RatioText are being removed. AspectRatioText is becoming AspectRatioOf, which returns a TAspectRatio in lowest terms. FixedAspects is moving into the header as TFixedAspect entries that hold a TAspectRatio.

So I change the signature to take int32_t SourceWidth and SourceHeight. The parse becomes a simple guard: if either value is zero or negative, return without touching Output, the same as a failed parse did before. FrameAspectFor iterates FixedAspects and divides Num by Den as doubles, so the geometry math keeps working in double. The frame-aspect assignment for index 0 becomes AspectRatioOf(0, frameWidth, frameHeight). I could have kept a local table with doubles, but that would be a second copy of the list's meaning. Sharing FixedAspects keeps the aspect list and the letterbox in step.

Edge cases to watch. A non-positive size must still leave the output untouched. Index 0 uses frameWidth and frameHeight, which may come from Output.FrameSize rather than the source. Indices outside the fixed set still fall back to the frame's own shape. AspectRatioOf reduces to lowest terms, so 720x576 gives 5:4 and not "1.25". That means the engine now sees an exact ratio instead of a rounded decimal string. The <string> include and SizeText go away.

Callers of ApplyLetterBox need a look. Whoever passed the "Video Size" string now has to pass numeric width and height, probably from the row's source facts, and the declaration in the header changes to match. Tests should cover a zero or negative dimension leaving the padding unset, pads matching 4:3 and 16:9 choices on a differently shaped source, and index 0 setting FrameAspectRatio to the reduced frame ratio.